When a cue stores a fade longer than the fade field's limit (say 12.5 where the field shows 10), typing the shown 10 into that field and pressing Enter stores nothing. The stored 12.5 stays. An operator who types the value they see expects it to be stored and undoable, like any other edit.

In `fades`, the field edits a local `value` that is already clamped: `clamp_fade` is applied to `cue.fadeIn` or `cue.fadeOut` before editing starts. For a stored 12.5, the field starts at 10, so typing 10 leaves `value` where it began. Probably the edit then counts as no change, and nothing is written back or recorded in history. The comment's promise that the stored value changes only by the operator's own edit is kept, but this own edit is lost. I keep `value` as the unclamped stored fade, so the edit is judged against 12.5. I move the clamp to the displayed text only, so `seconds_text(clamp_fade(value))` still shows the limit. Fields that may not fade still edit a throw-away 0.

What still needs a look is whether the widget itself shows or clamps `value` anywhere besides `shown`. The test extends the panel case. It clicks the fade cell of the cue at 00:00:20:00, selects all, types 10 and presses Enter. It expects `fadeOut` to become 10, `fadeIn` to stay -1, and the undo stack to grow to 2 entries.